Several test files each define their own identical MainText() helper, which builds a ReadInput with start and end widths of 12 and a text width of 220. They should share one definition, so that the standard main-text read settings live in one place and cannot drift apart.

Right now the Unicode-file tests, the random-subtitle round-trip tests and the windowless parse tests each carry a local MainText() that returns a ReadInput with start_width 12, end_width 12 and text_width 220. The copies are identical today, but changing the widths would mean editing every file, and a missed copy would quietly make those tests read different column layouts. I will move the helper into a shared test header, formats/main_text_input.h, inside the testing namespace. The random-subtitle file already pulls RandomFile and RandomSubtitles from that namespace.

Each file then includes that header and brings the name in with using testing::MainText, so every call site stays unchanged. The shared function has to return exactly the same three widths, with every other ReadInput field left at its default, so the tests behave as before. Probably the header also needs a build target that these tests depend on. Any other test files that define their own MainText still need a check. No new test is needed, because the existing tests passing unchanged shows the values still match.